When a past game is picked in the statistics window, nothing shows where that game went wrong. Players want to see the chosen game's costliest choices, with the advisor reviewing the game's record of steps again. While the advisor is not ready yet, the window should say so and update once it is.

Today Program builds the statistics window from the history, language, locale, clock, dialogs and program name only. The window has nothing to ask the advisor with, so it cannot replay a chosen game. The window is going to need a replay callback in its wiring, and it will refuse to be built without one. So Program has to pass in a lambda that hands the record to advice_.replay(record). I capture this instead of a reference to advice_. The member is used only when the call is made, so the order in which members are built matters less.

An answer can also be not yet final, for example while the advisor is being prepared or while the review is under way. For that case the window needs to hear when the advisor moves on. In wireStatistics I set advice_.replayChanged so it forwards to statistics_.replayChanged(). The window asks again only while it is visible and its replay is still pending. The window tests will pin down the waiting, refused and unavailable messages, and that a final answer is not asked for again.